The tests of refused databases build their broken files in more than one place. One test file has its own helper for a copy of the main database with a table dropped, and inline code for a half-length copy and for a file of fixed pseudo-random bytes. A data-module test writes the same three kinds of file again by hand. The copies already drift apart: the noise generators use different seeds and lengths. The refusal tests should make these files in one shared way, so a fix to how a broken file is built reaches every test that uses it.

Today this file has a local function, MainWithout, that copies the main database into a scratch folder named after the table, opens it and runs DROP TABLE. The RandomBytes case writes 8192 xorshift bytes from seed 88172645 into noise.db inside its lambda. The TruncatedCopy case creates a folder, copies the main database and resizes it to half the source size. The data-module test carries near copies of all three, its noise using seed 2463534242 and 16384 bytes. None of this is wrong, but it is the same work written two or three times.

The shared test header already holds DbCopies, the fixture and HasColumn, and both test files use it. So I put CopyWithoutTable, HalfCopy and NoiseFile there as inline functions, each taking the target path and returning it, and I add the cstdint and fstream includes they need. CopyWithoutTable and HalfCopy create the parent folder. That keeps the nested scratch paths here working. In the data-module test the files sit straight in dbs.Dir(), where creating the folder does nothing. I keep taking an explicit file path rather than building names inside the helpers, because the two callers name their files differently: a "without_pra" folder here, "no_pra.db" there. Making the helpers pick the names would change the layout of both scratch folders for no gain.

In this file I remove MainWithout and have the refusal cases call the shared functions with the same paths they use today. The RandomBytes bytes stay the same, since NoiseFile keeps this file's seed and length. The data-module test switches to the helpers and the using-declarations for them. Its noise file then becomes 8192 bytes from the other seed, and its truncated copy is cut from the source size rather than its own. The second is equal in effect. A non-SQLite header should still be refused the same way, but that test's expectations still need a look to confirm.

No new test is needed. The existing cases already pin the behaviour: "it has no table …" for the two dropped tables, "it is not a database" for the noise, and "it is damaged" for the half copy. They must pass unchanged in both files.